Some lines in the trade ticket tests run past the project's column limit. One is the order-type mask set up in TicketSession, and another is an expectation in the TicketConfirmation test. The sources beside them have the same problem, so the ticket code as a whole reads unevenly and will keep failing a formatting check. These lines should wrap to the limit without any change in what the tests assert.

In the test file, two statements run long. One is the TicketSession constructor, which assigns eur.availableOrderTypes the OR of the market, limit, stop, take-profit and stop-loss flags. The other is the last EXPECT_EQ in TheOrderInWordsWithItsBrackets, which checks that a body with only a stop loss reads "Buy 0.1 (0) X @ Market\n\nStop Loss @ 5\n\n". Each one fits on a single line only under a wider limit than the surrounding code now follows. The neighbouring expectations already wrap the expected string under the call, so I keep to that pattern. I break the mask assignment after the equals sign and move the expected string to its own aligned line, matching what a clang-format pass at the narrower width would produce.

Nothing semantic changes here. The flags, arguments and expected text stay byte-for-byte the same, so the tests pin down exactly what they did before. The ticket logic and window controller sources get the same rewrapping. The controller also picks up real layout changes to the drawer, depth ladders and chart, but those belong to that file and do not touch these tests.